Correcting the time of one day of a canteen or study-time unit in the unit editor changes which text rows other lists offer. A day moved onto another day's time can change what that day's list offers. A day moved to a time of its own ends up offering some older row of the unit. Rows from older data that carry no short name are not found by the unit at all, so they drop out of its lists. After a correction, every other day's list should offer exactly what it offered before. No row should be lost or have its text changed. Deleting the last day should also clear the unit's rows that have no short name.

Today a canteen or study-time list finds its rows by class and kind, then by K_Name equal to the unit's short name or Zeit_K_Name equal to its slot text. It offers the row of its own slot text first, then the lowest ID. Tag_Korrigiert takes only the kind, the old slot text, the new time and the new slot text. It moves the rows of the old slot text to the new one when no day keeps the old text and the class has no row of the new text yet. Otherwise it does nothing.

This goes wrong in several cases. Say Wednesday moves from 11:45 to 11:50 while the other days stay at 11:45. Nothing moves, and Wednesday's list falls back to the lowest ID with the short name, an older row, instead of the Mo-Do row it offered. Say Friday moves onto the time of Monday to Thursday, and class 1A has no row of that time. Friday's row moves there, and the other days' lists suddenly offer "Freitag" instead of the older row they had. The deeper gap is the rows without a short name from older data. They match only by exact slot text, so a list at any other time of the unit never sees them.

First I let a row with an empty K_Name count for the unit when its slot text has the form "hh:mm - hh:mm Name" and the name part equals the short name, compared case-blind. The pattern must not catch "M12" for "M1", nor a slot text that is not a time at all. For ordering, such rows come after rows that name the unit, so they never push ahead of a row with the short name. Then I rework the correction per class that has rows of the old slot text. Where the new slot text already has rows of the class, those rows stay that list's offer and nothing moves. Where another day keeps the old text, its rows stay. The new text gets a copy of the row the corrected day's list offered, but only if the new time is no other day's and that list would not offer that row anyway. Where no day keeps the old text, the rows move to the new time, except when the day took another day's time and that day's list offers a different row of the unit. Then they keep their slot text and remain reachable by the short name. To decide this, the writer needs the unit's short name, so Tag_Korrigiert gains kName. Its callers in the unit editor probably need updating. I delete no row.

Tag_Geloescht has to match the new notion of the unit's rows. With the last day gone, rows without a short name whose slot text carries it go as well, together with those of the deleted slot text. The kind check stays: work groups still throw. I also compare Klasse with IS so that an unset class matches.

The tests should cover the correction cases from old data: a day moving onto others' time, onto one day's time, to a time of its own, or alone to a new time. Add the case where another workstation has moved the other days in between. After each correction, every other list should offer what it did before. Once corrected back, every list should offer its old texts, with no row lost or altered. The finder test needs rows without a short name, an "M12" row, a non-time slot text, and a lower-case "m1".